Draining the driver's queues gets slower per entry as the installation grows. Taking the next received property, the next property to set, or the next set reply costs more the longer the queue is, so with tens of thousands of addresses a full drain is far slower per address than with a thousand. Per-address cost should stay roughly flat: at 100 000 addresses, at most twice what it is at 1 000. Entries must still come out oldest first. Empty-queue behaviour must not change, and in overflow the newest property must still replace the oldest one waiting.

Today `popRecv`, `popSend` and `popSendResult` check `len() == 0` and then call `first()` on the pvector. `first()` probably removes element 0 and moves every later entry down one place. That makes each pop linear in the queue length and a full drain quadratic. `theSender`, each connection's `m_Receiver` and `m_Sender`, and `theKivSetReply` all work this way, so draining scales badly once many connections are queued.

I want to keep the pvectors, because other code appends to them and searches them, and instead track a read position beside each one. Taking an entry returns the one at that position and advances it, so nothing moves. Swapping the containers for a deque would spread into every user of these lists. Popping from the back would break the oldest-first order. The receive and send positions live on the connection and are guarded by kivLock. The positions for `theSender` and `theKivSetReply` are file-local, guarded by kivLock and pvssLock. Once positions are in use, `len()` no longer means the number still waiting, so every emptiness check has to ask the position how many are waiting.

There are edge cases. `popSend` must still return null when either queue has nothing waiting. `popRecv` and `popSendResult` must still throw the integer 0 when nothing is waiting, and the lock guard in `popSendResult` still releases pvssLock as it leaves. In overflow, `pushRecv` has to remove the oldest entry still waiting, at the read position rather than index 0, because index 0 may already have been taken. I still need to check how the read position handles a list that empties and fills again, and whether it ever reclaims taken slots. I also need to check whether any other reader of these lists still uses index 0 or `len()`. The subscription queue has the same problem and is handled with its own position and compaction.

Tests should pin down three things: FIFO order across interleaved pushes and pops, null or throw-0 on empty, and that in overflow the oldest waiting property is replaced while the count stays the same. A benchmark draining 1 000, 10 000 and 100 000 addresses should check the factor-of-two goal.